The query code still uses cryptic pinyin-abbreviation names such as `kmCount` for the number of loaded subjects, along with `Form9`/`Form10` and `curUserName`. Anyone reading or calling it has to guess what they mean. Give these plain English names that say what they hold, with no change in behaviour.

The header declares `RunTotalQuery(Store&, int kmCount, ...)`, and its comment describes `kmCount` as the number of subjects loaded. The implementation returns no data when that count is 0. Callers pass `session().kmCount()`, so the parameter name has to follow the Session accessor. I'm renaming that accessor to `subjectCount()`, and `kmName()` to `subjectNames()`. In the declaration I'll rename the parameter and update the comment's reference to it. Parameter names don't affect linkage, but the declaration, the comment and the definition should read alike.

The same pass touches several other names. The window classes `Form9` and `Form10` become `QueryWindow` and `ScoreWindow`. The band fields and `curUserName`/`curUserType` get descriptive names, and `FrameWidthTwips` takes a renamed parameter. Every call site has to be updated, including the query window's `Load` and `Command4Click` and the query tests. The object name `"QueryWindow"` changes too, and anything that looks up `"Form9"` still needs a check. No new test is needed. The existing query tests should still pass, including the ones that return no data before `Zfmcb` exists.